When an automation script is running, the view copies every frame, even if the script never saves a screenshot. Each copy costs a frame's worth of memory and a copy per frame. Only scripts that save frames (shot or turnshot events) should pay that cost.

At the moment, main turns on frame capture with view->setFrameCapture(true) whenever a script is loaded. It does not look at what the script actually does. Only Shot and TurnShot events use the captured frame. A script that just sends input or quits still pays for a copy of every frame. The fix is to ask the parsed events whether any of them is a Shot or a TurnShot. I'll add a takesShots query on ScriptPlayer that scans m_events for those two kinds. The script runner will pass it through, and main will set capture from its answer. The scan covers every event and does not use m_next, so it gives the same answer after events have already been handed out. A script with no events reports false.

Another option is to switch capture on lazily when the first shot comes due. That could miss the frame the shot needs, so deciding once up front is simpler. The test should check both sides. A script with only down, up and quit events reports false. A script with only a turnshot reports true, which makes sure TurnShot is counted, not just Shot. I should probably also check that nothing else turns capture on unconditionally.